Transfer plans in the result grid are cut to each column's byte size. Long station lists lose their destination, and a cut can land inside a GBK character and split it. The grid should keep such texts whole, with the column size only setting the width. Users should still be able to read the full row somehow, for example on hover.

Today SetFieldValue passes the field's size to storedValue, so every value is cut to that many bytes. That suits the fixed line and station tables. Transfer plan texts are often longer, and a byte cut can break a two-byte GBK character. I add a per-field flag, `whole`, on TFieldDef, defaulting to false so the existing result fields keep their behaviour. For a whole field I still call storedValue, but with the value's own length, clamped to INT_MAX. That way any other trimming storedValue does, such as stopping at a NUL as the header comment says, still applies. I keep `size` as the column width so the view needs nothing new to lay out the columns.

Because a whole value can now be wider than its column, the view needs to know when a row overflows. rowOverflows checks each whole field's stored value against its size. It clamps a negative size to 0. The model uses it to offer the full row as a tooltip. Tests should pin down three things: a non-whole field still truncates, a whole field keeps a long value intact, and rowOverflows reports only rows whose whole fields exceed their size.